When presenting through DirectDraw, each picture is shown after a single vertical blank. On a display faster than the intended present rate, the game therefore runs too fast. The program should learn the display's refresh rate and hold each picture for the right number of blanks. Drivers that do not report a rate must still work.

DirectDrawVideo::Present waits once for the start of a vertical blank and then blits the work surface to the primary. That ties the present rate to the monitor. I want Present to work out, once, how many blanks each picture spans, cache that in blanksPerPresent_, and wait that many times. To do that it needs the refresh rate, but the port interface offers only WaitForVerticalBlank. So I am adding MonitorFrequency to DirectDrawPort, returning hertz. I give it a default body that returns 0 rather than making it pure virtual. That way fake ports and any other implementations keep compiling, and 0 plainly means "the driver does not say".

NativePort overrides it with GetMonitorFrequency and falls back to 0 when the call does not return DD_OK. Release has to reset the cached count so a new object asks again. BlanksPerPresentAt still needs a look. It must never return 0 for an unknown rate, or Present would skip the wait entirely and also re-query every frame. Tests should pin down the wait count for a few reported rates, including 0.